Building Arrow string columns from Python descriptors can crash or read freed memory when the descriptors are lists rather than tuples. Reading a chunk's fields converts its length, offset and buffers, and those conversions can run arbitrary Python code: an `__index__` or buffer export that empties the chunk's list, or takes the chunk out of its column list. The reader then keeps using items it no longer owns. Hostile or careless input like this should at worst raise an ordinary Python exception, never corrupt memory, so the reader needs to be robust to such callbacks.

Today `ArrowTextChunk` calls `PySequence_Fast` on the descriptor. For a list, that returns the list itself, so the cached `PySequence_Fast_ITEMS` pointer and every `item[i]` are borrowed from a mutable object. `layout_named`, `convert_count` and `held_bytes` can call back into Python. If that code clears or resizes the list, the item array can be reallocated and the items released, and the next `item[...]` reads freed memory. Column construction has the same flaw one level up. `ArrowTextColumn` and `held_text_columns` pass a borrowed `PySequence_Fast_GET_ITEM` pointer straight into a constructor that may run Python code, and that code could drop the element from the outer list while it is still being read.

For the chunk, I will take a private tuple with `PySequence_Tuple` and read through `PyTuple_GET_ITEM`. A tuple's items cannot change, and an existing tuple comes back with just a new reference, so the common case costs nothing. The copy pins every field for the whole constructor, and `count` stays valid. I could instead incref each item as I read it. But the raw items pointer would still be stale after a resize, so a snapshot is simpler and correct.

For the outer sequences I will take a strong reference to each element with `PyRef::borrow` for the duration of the constructor call. Copying those lists into tuples is unnecessary. The loops already re-read `PySequence_Fast_GET_SIZE` and fetch the item fresh on every iteration, so a list that shrinks mid-loop just ends the loop early. Only the element currently being read needs to stay alive. While I am here, I will mark `ArrowTextColumn`'s constructor `explicit`, matching the chunk.

One visible side effect is the error for a descriptor that is not a sequence. `PySequence_Tuple` raises its own `TypeError`, not "an Arrow chunk must be a tuple", so any test matching that text probably needs a look. Tests should cover several cases, and each should end in a clean result or a Python exception with no crash under a sanitizer:
- a list descriptor whose length object's `__index__` clears that list;
- a buffer object whose export clears the descriptor list;
- a chunk whose conversion removes itself from the column list, with no other references to it;
- a column removed from the outer list while it is being read.

An ordinary tuple descriptor should still produce the same rows as before.